When the display connection goes away, the program has no way to tell interested parts of the code. It tears down or misbehaves silently. Components need to be told that the display is lost, and given a reason, so they can clean up or exit in an orderly way.

The Interrupts struct already keeps a mutex, a stack of dialogs and a list of observers that take an int signal. OnInterrupt registers into that list, but nothing there covers losing the display. I'll mirror that pattern. A second vector holds observers that take a string describing why the display went away. OnDisplayLost appends to it under the mutex, and ReportDisplayLost copies the vector while holding the lock, releases it, and only then calls each observer. Copying before the calls matters. An observer may register another observer, or touch dialogs, and either would take the same mutex and deadlock. I'm not reusing the int-signal observers with a fake signal number, because a display loss is not a signal and the string reason would be lost.

Callers that detect the broken connection still need to call ReportDisplayLost, and the header needs both declarations. A test should register two observers, report once, and check that each gets the exact reason string in registration order. It should also check that an observer which registers another observer during the callback does not deadlock.